tarnu-table cannot turn the outputs of a sharded walk back into one table. A run started with -shard=K/N numbers its items K, K+N, K+2N and so on, but the reader looks for items numbered 1, 2, 3, so a share's output comes out wrong or unreadable. I want to pass tarnu-table the share outputs, in any order, together with --shards=N, and get the same table the whole unsharded run would give, apart from the time columns. Splitting a long walk across machines is only useful if the results can be put back together and compared with an unsharded run.

The system test ShardsTogetherAreTheWholeRun runs the walk whole and then as 1, 2, 3 and 7 shards. It checks that the item numbers and texts from the shares add up to the whole run's set of 19, and that each share's standard error starts with its count of instances. It never puts a share through the table reader. The Reader finds item heads by number and searches them as a run of 1, 2, 3, and so on. In a share, the numbers jump by N, so the numbers it expects are missing. Renumbering the text before reading would break the paths and the problem messages. Instead, the reader takes the shard count, takes K from the first head, skips heads that are not in this share, and maps K+(i-1)N to i. When it writes a row number or a problem, it turns i back into the printed number. A range of unreadable items says "of this share" when there is more than one shard, because its numbers are not consecutive.

The test should check the whole path through the real binary. It writes the whole run's output to a file and tables it. Then, for each N, it writes every share to a file, going from K = N down to 1, and tables them with --shards=N. The reverse order checks that the joined rows do not depend on the order of the arguments. I still need to look at how the tool joins several inputs to make sure it orders rows by item number. The 7-shard case leaves some shares with only two or three items, which is a useful edge.

The time columns differ between runs, so the test splits each CSV row on commas and blanks field 8 and the last field, growing_time_ms and seconds. This naive split is probably fine because the test's paths hold no commas. Then it compares the shares' table with the whole run's table. It needs <sstream> for the line reading.